Live retuning only works for synthesizers that accept real-time single-note tuning changes. When the list was sent in another kind of tuning message, such as a bulk dump, a dump with bank, or an octave form, edits to a scale are still sent as single-note changes, which such a synthesizer may ignore or misread. Live edits should reach the synthesizer in the same kind of message the list was sent in. When a change cannot be carried in that kind, the user should be told why.

Today MakeLiveChanges compares the frequency bytes each served scale had before with the bytes it has now, using EncodeFrequency on every key. A scale counts as served when ScaleForChannel picks it for some channel 1..16, and the code keeps those scales in a std::set. For each of them it builds single-note changes of the changed keys on program nIndex % 128, with a bank only past bank 0, and it silently drops any result that fails. That choice is fixed. Now that the sender remembers which EMessageKind the whole list went out in, it needs a variant that takes that kind. For the dumps it should send the whole dump of each changed scale, with its bank past the first 128 scales. For the octave forms it should send the real-time octave tuning of the channels the scale plays.

So I'll factor the shared work into a private ChangedScales helper. It returns index, scale, frequencies, changed keys and a channel mask, which replaces the set so the octave path knows its channels. MakeLiveChanges keeps its current behaviour on top of that helper. MakeLiveChangesAs returns a CMessageResult instead of a bare vector. An octave form can't express every scale, and rather than drop that quietly, the result should fail with its reason so the sender can report it. Lists of different lengths still yield nothing. Tests should pin down the following: an unchanged list yields nothing; only served, changed scales produce messages; the bank appears only past index 127; and an octave-incompatible scale fails with a reason.